Inventory differences that are netted across the slots of a block are valued wrongly when the slots carry different purchase or sales prices. Each slot's own price should be used for valuation. Otherwise the EK, written-down EK and VK difference values shown for a block are misleading.

Today TinvlSatz holds the quantity totals and the nine values of a line (Ist_EKWert, Diff_VKWert and so on). It keeps nothing per slot about price. Once differences from several slots of a block are netted, the record no longer knows which price belonged to which slot, so the value of a netted difference cannot be worked out correctly. I'll add two fixed-size arrays, EKPreis and VKPreis, sized by CINVL_Slots and value-initialised to zero. They are working data only and not table columns, so any code that reads or writes table columns has to skip them. The defaulted operator== will now compare them too; that is probably fine, but it still needs a look wherever equality is used to detect changes. I'm also correcting the comment: the totals are written on the first block line only.

For the written-down EK value I'm adding Abgewertet, which computes in long double. I would rather have one helper than scatter copies of the formula. A test should net differences across slots with different prices and check the EK, written-down EK and VK differences. It should include a slot left at zero price and a write-down percentage of 100.